On a Japanese keyboard, holding Alt changes what 変換, カタカナ/ひらがな and 半角/全角 type: they become Mode_switch, Romaji and Kanji. Those keys should still report the same key codes as without Alt (28, 242 and 243), so shortcuts and apps see the same key.

Today the Japanese keys get their codes by keysym, through kJapaneseKeysyms: Henkan_Mode, Hiragana, Katakana, Zenkaku_Hankaku and so on. With Alt, the layout sends Mode_switch, Romaji and Kanji instead. Mode_switch and Romaji name no particular key, so those presses probably get no code or the wrong one. I cannot map the Mode_switch keysym to kConvert, because other layouts use Mode_switch for their own purposes. KEY_HENKAN and KEY_KATAKANAHIRAGANA exist only on these keyboards, though, so I can add them to kPhysicalKeys by Linux input code. That means moving the kConvert and related constants above that table. 半角/全角 sits on KEY_GRAVE, which every layout shares, so mapping it by position would be wrong. Kanji does name that key, so XK_Kanji can go to kOemAuto in the keysym table.

Tests should check that alt+変換, with Qt::Key_Mode_switch and XK_Mode_switch, still gives 28. The X11 layout test should type alt+Hiragana_Katakana and alt+Zenkaku_Hankaku and expect Alt's 18 before each of 242 and 243.